When the config page writes a configuration to one or more units, nothing records which units were written. Production needs a record of each unit: one line per unit a run writes, and one for the unit a failed run stops on, with the reason. The line should name the configuration file in full. If the record can't be written, the operator should be told and the event logged, even though the unit itself is configured.

Today ConfigPageWriter::run builds a WriteProcedure request and runs it, possibly through runDevice so the work happens on the device thread. It leaves no trace per unit. The request probably exposes a per-unit callback, unitDone(verified, reason). The natural place to hook in is therefore here in the writer, not afterwards in ConfigPageModel::writeToUnit. Only the procedure knows when each unit of a multi-unit run finishes, and the outcome the model sees is a summary. I set request.unitDone only when services_.productionRecord is non-empty, so pages without a record behave exactly as now. The callback calls recordWrittenUnit with the record path, the current config, the config file, the verified flag and the reason.

The record should name the configuration file. The writer doesn't know the full path, so run gains a configFile parameter, and writeToUnit passes files_.pathOf(config_.configFileName), or an empty string when no name is set. If recordWrittenUnit fails, I format SVC_MESSAGE9 with the record path and the error. I log it under WriteProcedure::kLogKey when a log exists and show it in an error message box. The unit still counts as written.

The callback captures locals by reference, which is fine because the work runs before run returns. A test should check two things. First, a two-unit successful run leaves two lines. Second, a run refused on its first unit leaves a line with the reason.